The reference list and tree screens, the asset pickers and the operation-log viewer show text-only toolbars. The document screens show an icon over each caption. These smaller screens should get the same icon-over-caption look, so the application looks consistent and the buttons are easier to spot.

Today each of these screens builds a QToolBar and sets Qt::ToolButtonTextOnly. It then adds actions by caption ("选择", "查询", "关闭" and so on) and never gives them icons. The header already maps captions to freedesktop names through toolIconName and resolves them through themeIcon. The missing piece is one shared way to apply that mapping to a toolbar that has already been built. I'll declare a function in this header that takes the QToolBar. It switches the toolbar to Qt::ToolButtonTextUnderIcon and gives each action the icon for its caption. Each screen calls it after adding its actions, and its TextOnly line goes away. A forward declaration of QToolBar keeps the header light.

The function skips separators and leaves alone any action that already has an icon. The caption table also needs entries for captions such as "同级" and "子级" that the tree screen uses. If a caption has no entry, the action ends up with a null icon. The tests should confirm the text-under-icon style and that every captioned action has a non-null icon, on the reference screens, the pickers and the log viewer.